The scene configuration tests check the same promise in several separate tests, and each one checks a different part of it. Some compare the whole message. Some check only the start and count the lines. Some skip standard output, and the bad-first-line test loads into a separate body rather than checking the fixture. I want every refusal checked the same way: exactly one line on standard error, naming the file and the line; nothing on standard output; and nothing loaded. The two "this part is not read" acceptances should also sit together, so gaps like these cannot reappear.

Today the refusals of a scene configuration are spread over five tests, and each checks its own subset. FirstLineIsComparedOnItsFirstElevenCharacters loops over four bad openings. It writes each to "bad.txt", loads into a local SoftBody, and checks empty stdout, the exact first-line message and particleCount of zero. BlankLineAmongTheSixFailsBeforeAnythingLoads checks the exact message, empty stdout and ExpectUntouched. FileEndingBeforeTheSixthLineFails checks the message and ExpectUntouched but never looks at stdout. MassThatCannotBeSimulatedIsRefused is the most thorough: a prefix match on ":6: mass ", exactly one newline, empty stdout and ExpectUntouched. StiffnessThatIsNotFiniteIsRefused has no stdout check.

The contract is the same in every case. So I fold all of these into one table of (config text, expected message prefix) pairs and run one loop. For each pair the loop checks that Load fails, that the error starts with the expected text, that it has exactly one newline, that stdout is empty, and that ExpectUntouched holds. For the cases whose full message I know, I keep the trailing "\n" in the expected string. A prefix match plus a count of one newline then equals an exact comparison, so nothing loses precision. For mass, the text after "mass " depends on how the value is printed, so only the prefix is pinned, as before.

The bad-first-line cases change slightly. They now go through Load like everything else, so the message names config.txt instead of bad.txt. They are also checked against the fixture body with ExpectUntouched, instead of a fresh body's particleCount. That is stronger, not weaker. I build each case from Config() the same way as before: splicing text.substr(11) after each bad opening, inserting a blank line before "objfile", and cutting at "mass". withMass keeps the points-and-stiffness setup the mass cases used.

One thing to watch: the loop reuses body_ across all twelve cases. This is fine only because every case is a refusal, and ExpectUntouched after each one confirms that none of them leaked state into the next. Load probably rewrites config.txt each time, since the expected messages name dir_.Path("config.txt"). I still need to confirm that it overwrites the file rather than appending. I choose a plain table over a parameterized suite because the cases are short strings. Streaming the config or the error with each expectation is enough to tell a failure apart.

The two acceptances, extra characters after "version 0.1" and lines after the sixth, become one load. It checks both ok and an empty stderr; before, the first-line acceptance checked only ok. Combining them loses a little diagnostic separation, but either fault would surface as a non-empty err. The missing-file test stays on its own with its exact errno wording and its ExpectUntouched, because it does not fit the line-numbered shape.

The tests should pin down every refusal case:
- the four first-line variants, including a leading space, a capital V, the wrong minor version and a truncated prefix
- the blank line reported at line 3
- the early end naming the missing "mass <value>" line
- zero, negative, nan, inf and negative-zero masses at line 6
- INF stiffness reported at line 5 as "inf is not a finite number"

Each must give one line, an empty stdout and an untouched body. This matches what the neighbouring tet-file tests are moving toward, with cases gathered into one table under a comment that states the rule.